The user-facing error and warning texts are built by helpers spread across several job files: the same-file refusal, the can't-write and can't-read messages, the not-a-song message and the loss descriptions. They should live in one shared place, so the CLI and the GUI word them identically and they can be reviewed and changed together.

Today this file refuses to extract chords onto the database's own file by printing SameFileMessage, which is declared in the file-checks header next to IsSameFile. Other message builders live in other places. CantWriteMessage and CantReadMessage are in FileNames, which already pulls constants such as CANT_WRITE_FILE from Messages. NotASongMessage and DescribeLoss are elsewhere, probably in InputFile and LossReport. Because the message text is split between constants in Messages and builder functions in unrelated files, it is easy for wording to drift.

I'll move the builders into the messages namespace as SameFileAsInput, CantWriteFile, NotASongFile and LossDescription. I'll also give the "every numbered name beside it is taken" cause a named constant there. Every caller then includes jobs/Messages.h: extract, build, convert, the importer dialog, Export and the test's PrintTo. The old declarations go away, so anything I miss fails to compile. The output text should stay exactly the same. Tests that compare message strings should pin that down, including the same-file case, where the target path comes first.